Callers of the mail store still choose the SQL dialect and open per-feature helpers themselves. They pass a database connection, a user id and a possibly null storage-node client, and each helper works out "node or database" on its own. The user's store should be the single place that decides the dialect and serves folders, search rows and sources. That keeps the protocol code from ever reasoning about nodes.

Today this file provides two free functions. DialectOf maps a LodestoreClient pointer to MessageDialect::Node when non-null and MessageDialect::Database otherwise. OpenMailFolders wraps that in a heap-allocated MailFolders. So every caller that wants folders has to carry the node pointer around, and the choice of dialect is repeated wherever stores are opened. Sibling code is moving to one MailStore object: FetchMessages takes the store and a folder id, and ReadRows takes the store instead of conn, userId and node. The header comment is being reworded to say the dialect is chosen by MailStore::Folders of the user's store. With that in place, these two functions have no job left, and I drop them rather than keep them as thin shims.

The MailFolders constructor already takes the dialect explicitly, so it stays as it is. The store implementation will construct it with the dialect it knows. The header also drops the LodestoreClient forward declaration. Before deleting, I need to grep for any remaining callers of DialectOf or OpenMailFolders. A test should pin down that a node-backed store yields folder conditions in the node dialect and a database store in the database dialect.